In the project files sheet, the project's path under the name cannot be selected, so users cannot copy it to open in a terminal or share it. The caution note about folders like node_modules and Pods is a hand-built icon-plus-text row. It should read and behave like a standard labelled notice.

In ProjectFilesSheet, the path is a caption-sized monospaced ui::Text in secondary style, limited to two lines, and nothing lets the user select it. It is the one value on the sheet someone is likely to want to copy, so I'll turn on text selection for it and leave the font, colour and line limit as they are. A path that wraps to two lines should still select as one string. It is worth checking that selection still works with the line limit in place.

The caution block appears only when project.caution_bytes is non-zero. Today it is an HStack with centre alignment and 6 points of spacing, holding the exclamationmark.triangle.fill symbol and a Text. A ui::Label that takes the same string and symbol name says what this is: one labelled item rather than two views placed side by side. The callout font and Theme::caution() colour stay applied to it. This needs the ui/Label.h include. The clean report summary has the same hand-built row and should move to a Label too, for consistency. I should confirm by eye that the Label's icon spacing and alignment are close to the old HStack's.